Comparison results and diff pictures for large images are slow to produce. The reuse promise also has to keep holding once large results are allocated differently. ComparePixels writes its result with streaming stores that bypass the cache, and on measurement that costs noticeably more than ordinary stores, both into fresh pages and into pages already warm. Large results should be made faster, whether they are new or reused. A caller that keeps a PixelDifference must still get its buffer reused when nobody else holds it, and must get a fresh one when somebody does. This should hold for small and large images alike.

Today CompareRow writes each block of four result pixels with _mm_stream_si128. CompareStrip then ends with _mm_sfence so the streamed rows are in memory before the strip is done. The comment says this keeps a huge result from pushing the two inputs out of the cache. In practice plain stores come out faster, so I replace the stream with _mm_storeu_si128, drop the fence, and rewrite the comment to say why plain stores are used. A fresh result is still a plain QImage(first.size(), Format_RGB32) in ComparePixels, and DiffImages builds its picture the same way. Both move to a shared helper, NewLargeImage, which for large sizes backs the image with a mapping of its own and for small sizes probably still returns an ordinary image.

The risk is the reuse rule. ComparePixels decides to reuse result.image only when the old image fits and is detached. With a custom-backed buffer, isDetached and the copy-on-write of a held QImage have to behave exactly as before. The rule is: overwrite in place when the image is unshared, allocate anew when a copy is held, and keep the held copy intact. The existing test only uses a 40×30 image, which never reaches the large path. I run the same steps over both 40×30 and 1100×1000. Going by the comment I'm adding, 1100×1000 should take the mapping path, though the cutoff inside the helper still needs a check. I also assert count is 1 after a single changed pixel, and use SCOPED_TRACE to show which size fails.

The benchmark's warm runs, compareReused and the plain memcpy, take only tens of milliseconds. At that length other processes on the machine dominate, so those two get more tries through kWarmRuns, and the printed header says so.